Pretty JSON output from the CLI breaks lines too early. A day type with its periods, or a similar object, often goes just past the current one-line limit of 100 characters and spreads over many lines, which is hard to scan. The limit should be wider, about 140 characters. Lists of plain values should still stay on one line however long they are, and this behaviour needs a test.

Today AppendPrettyJson renders each value inline with InlineJson. It keeps that single line when the value is a plain list, meaning an array with no structured elements, or when the line fits within kLineWidth, which is 100. Otherwise it indents by two spaces per level. Raising kLineWidth to 140 is the smallest fix. Changing the indent scheme or special-casing day types would add rules for one shape of data, while a wider width helps every compact object the same way. The header comment on PrettyJson names the 100-character rule, so it has to say 140 as well.

The test in this file for FormatPushedPacket gives way to one for PrettyJson. I should check that pushed-packet formatting is still covered somewhere. The new test needs to pin down three things. A short object stays on one line, including its nested list. A plain list of 60 values of 1000 stays on one line even though it is far wider than the limit. An object holding a 150-character string still breaks, with its key indented four spaces under "day". Because the pretty form has to stay valid JSON, the test should also parse the text back and compare it with the input.